When Ctrl-C, SIGTERM or SIGHUP (or a console close on Windows) ends the program outside a flash write, the private temporary folders it made are left behind in $TMPDIR or /tmp. Stop requests should still end the program as usual, but they should remove these temporaries first. Programs that set up their own signal handling must keep it.

Today a stop request outside a FlashWriteGuard hold falls through to the system's default, and the program dies at once. TempDir's destructor never runs, so every mkdtemp folder stays behind. On POSIX the handler is only in place during a hold: Hold installs it and Release restores the previous actions. On Windows the console handler is installed lazily, the first time Hold runs. I want one shared way to install the handling, declared here next to SystemInterruptions. It applies only where the disposition is still SIG_DFL, so a program's own handler or SIG_IGN is left alone. Registering a temporary triggers the install, and releasing a hold reinstalls it. Outside a hold, the handler calls RemoveTemporaries. On POSIX it then resets the signal to SIG_DFL and re-raises it, so the caller still sees the same termination signal. On Windows the console handler returns FALSE.

RemoveTemporaries runs inside a signal handler, so it can only remove the files directly in each folder. A folder that must vanish on a signal therefore can't have subfolders. TempDir has to register and unregister its folder with cleanup signals held, so a signal can't land halfway through. It also needs Keep() for folders that are renamed into place. I still need to check that the header comment says the program ends only once temporaries are removed. A test should check three things. Raising SIGTERM outside a hold removes a registered folder and exits with SIGTERM. A pre-set custom handler is not replaced. Inside a hold the request stays deferred.